When a desk types a refund in the reservation editor and then splits that stay by persons from the group dialog beside it, the split moves part of the credit to the new part. The editor does not learn of this. It then mistakes the moved credit for a refund booked at another station and handles the typed refund wrongly. The typed amount should be booked exactly once, as it already is when the split is made from the editor itself.

The editor already handles its own split: it records the credit that split moved out through noteCreditMovedOut, so it can tell that amount apart from a refund booked at another desk. The group dialog's context action, case 1, calls DlgSplitReservation::execSplit directly and ignores the amount it returns. So when the split starts from the group dialog, the editor never hears about the moved credit. It probably then counts it as money another station gave back over the payments typed here.

The group dialog is getting a signal, signalCreditMovedOut(resNr, moved), which it emits only when the moved amount is non-empty and not zero. I want DlgEditReservation to connect that signal next to the other dialog connections in createGroupingDialog. My slot, creditMovedOut, passes the amount to noteCreditMovedOut, but only when the number matches resNr. The dialog lists every member, and a split of a different member must not touch this editor's state. Tests should cover Enter and Escape on the question, with and without a refund booked elsewhere. The kept part's paid amount must come out at 40.00 every time. They should also check that a payment made after the group split books only what is still open.